The on-air checks are too forgiving and too narrowly tested in places. When the PTY or PS setting cannot be read, for example a PTY of "10.5" or a PS list with an empty name after a trailing "|", the user needs a clear message in the log. That check alone should switch off, and the others should keep running, as already happens for a bad PI. The missing-RDS alarm must also still raise and clear when the receiver stops answering signal polls entirely. A PS setting with several accepted names separated by "|" should work on real captures.

Today the scripted-spells test has only one unreadable-setting row, "PI=D42\nTP=0". It checks that the error stream says the PI is not four hexadecimal digits or * and that the pi check is off, and that the TP check still raises. PTY and PS settings get no such treatment in the test. I want a bad PTY and a bad PS to be reported the same way, each turning off only its own check. So I am widening that row to "PI=D42\nPTY=10.5\nPS=TALLOWME|\nTP=0" and still expecting only "tp raised". The expected messages are that PTY "10.5" is not a programme type from 0 to 31 and that PS "TALLOWME|" is not names separated by |, each followed by "the … check is off". The parser in the checks code probably needs matching validation and wording. "10.5" fails because it is not a whole number. The PS value probably fails because of the empty name after the trailing separator, and that rule still needs a look in the parser.

Rather than keep one hard-coded starts_with test per message, I compute a single boolean from the row's setting and compare each of the three error lookups against it. Every other row must produce none of these messages, and the widened row must produce all three. That also catches a parser that complains about good settings.

The second gap is the "no group for 30 s" row. The helper quiet currently always feeds the driver " RDS STEREO RSSI: 45\r\n" before each tmrRSSI tick. So the test only covers a receiver that keeps answering with a signal but sends no group. A receiver that goes silent is the harder case: the rds check must not depend on a poll answer arriving in order to notice that time has passed without groups. I am making the level a std::optional<int> that still defaults to 45, so every existing caller behaves the same. With std::nullopt the helper only ticks the timer and sends nothing. The row becomes "no group for 30 s, and no answer to the polls" and still expects "rds raised" and then "rds cleared" once play resumes. If the rds check only advances on an RSSI reply, this fails and the check itself has to change. I considered adding a separate row instead. But the answering-receiver case is already the default elsewhere, and the silent case is the one that matters for this alarm.

On the real captures, the MDR Thüringen row's expected PS becomes "MDR|MDR THUE" instead of "MDR THUE". This runs the multi-name PS form against a real recording and checks it raises no PS alarm. The row's deliberately wrong setting is still PTY=1, and the only expected alarm is still "pty raised 1/0". I am guessing the station alternates or shows a shorter name at times, so a single name would be too strict there. That is an inference from why the row needs the list, and I should confirm it against the capture.

Edge cases I want the parser to get right: a PTY outside 0 to 31 or with a fraction, an empty name anywhere in a PS list, and a single name with no separator, which must keep working. The existing "PS=BR-KLASSIK|BR KLASS" row already expects a PS alarm, so a list of names that the station does not broadcast must still raise. The one-check-off behaviour must hold when several settings are bad at once, which the widened row pins down.

I also need the optional include for the helper. Beyond that, the checks implementation and its log wording must match the test strings exactly, since users will read those lines.